The test helpers for clearing the sample server's registration and locating the demo executable go by names that no longer match the rest of the shared test support, which is being tidied into one consistent set. The form layout test should use the shared names and keep checking exactly what it checks now.

Once, before the DPI loop, the layout test calls RemoveServerRecord to clear any stale server registration. It then starts the demo through gui::DemoProcess with DemoExe(), once at 96 and once at 144 DPI. Each start happens inside a DisplayDpi scope, and the main window must exist. Elsewhere the shared test helpers are being brought into line: a common files header, WindowsPath in place of WindowsPathOf, ChildProcess::Start for every launch. The helpers this test relies on probably move to the matching names, DeleteServerRecord and DemoPath, so these call sites have to follow or the test will not build.

I would rather rename the calls than leave aliases under the old names. Two names for one helper is the same drift this cleanup removes. Nothing else about the test should move: the DPI loop, the DisplayDpi scope around the start, and the checks on the main window and client area. What still needs a look is any other test that calls the old names. The proof is that this test still builds and passes at both DPIs, with every control inside its parent and no two controls of a page overlapping.